The config file API reads HOME and TARN_* straight from the process environment. Tests therefore have to setenv/unsetenv HOME and the TARN variables and restore them afterwards, which is fragile and unsafe when tests run in parallel threads. We also keep two near-duplicate entry points for loading and saving. The file location should be passed in explicitly so that callers and tests can point at any home directory without touching global state.

Right now Path() calls getenv("HOME") and returns "" when it is unset or empty. Load() and File::Save() call Path() and then hand off to LoadFrom/SaveTo. Save fails with "could not determine home directory" on an empty path, while Load returns an empty File. LockFile and Update in the locking code also call Path() internally. Every caller is tied to the environment, so the lock test and the resolve tests mutate HOME, save the old value and put it back. That is global state shared across threads. I could keep the getenv wrappers beside path-taking variants, but then callers would still pick the global one by default. It is cleaner to make Path take the home as a string_view, fold LoadFrom into Load(path) and SaveTo into Save(path), and keep the empty-path behaviour in those single functions. Then "no home directory" stays a case the callers can express.

Path keeps its trimming of trailing slashes and its special case for "/". Only the source of home changes, so the source file no longer needs cstdlib and the header needs string_view. LockFile and Update have to take the path too. Resolution has to receive the config path, environment values and clock through its options; that code still needs a look. Tests should pin three things: Path("") gives "", Load("") gives an empty File, and Save("") fails with the home message. With explicit paths, the concurrent Update test should still lose no change.